Every time a game is left with "最初から", the title screen plays its opening again, although it should come back at once. On the title screen, the chosen scenario is also hard to see once another list has the keyboard, because its selection turns faint.

Today GameProgram::run builds a fresh Form2 on every pass through its loop. The opening always plays, both on the first start and after a game returns to the title. The header only offers exec, so the caller has no way to ask for the screen without its opening. I'm adding a public skipOpening that tells opening_ to skip and then refreshes with showOpening. run calls it on every pass except the first. The opening code stays in Form_Load and init_rtn untouched, so a fresh launch behaves the same.

For the scenario list, an inactive palette dims the highlight. I'm copying the active Highlight and HighlightedText colours into the inactive group. On top of that, a private markScenario bolds the row that matches g_.scenarioNo. Form_Load and the scenario branch of List1_Click call it, so the bold follows the scenario in effect and not just the cursor.

While in List1_Click, I'm also adding a guard so that clicking a ruler to unpick him no longer opens Gdata. Tests should check that:
- the opening is skipped only after the first pass;
- the bold row tracks scenarioNo after a change;
- an out-of-range or deselected ruler row does nothing.